The JSON text cursor source does not match the project's formatter. Its case labels and bodies are packed onto shared lines, one short function is wrapped while another is not, and `<locale.h>` sits at the end of the system includes rather than where the formatter puts it. Test files and a service source file have the same problem. Any later real edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass on these files. The files should read exactly as the formatter would leave them. Parsing and error behaviour must stay the same.

The cursor currently mixes hand-packed layouts with formatter output. In `kind()`, the digit labels for numbers are grouped five to a line. In `parse_string_into`, each single-character escape case and its `push_back` and `break` share one line. In `take_value`, the `Number::Type` cases put their `return` on the label's line. `fail_peek` is split across three lines even though its one-statement body fits on one line within the width the rest of the file uses. The include block lists `<locale.h>` last among the angle-bracket headers. None of this is wrong at run time, but running the formatter over the file changes it. That means the file is out of step with everything else and will keep producing unrelated hunks.

I want to run the project's clang-format configuration over the affected files rather than fix individual spots by hand. Hand edits would likely miss a rule, such as the include ordering that places `<locale.h>` before `<algorithm>`, and the files would drift again. The layout in the output tells me two things about the configuration. Short case labels are not kept on one line. Short functions are collapsed when they fit. The column limit is probably around 120, since `fail_peek` now fits on a single line. The header's `element()` has two statements, so it expands to a block.

The other files need the same treatment because they belong to the same formatting pass. The header's inline `element()`, the record tests with their if/else chains and string-literal pairs, the fake service test's long `send` calls and initializer rows, and the image request loop all shift in the same way. I have to check that the `take_value` switch keeps its trailing `return Value();` after the cases. Moving `<locale.h>` must not matter, because no header in this block should depend on another being included first. I will confirm that the file still builds after the reorder. String literals, error messages such as "EOF while parsing a string" and "expected value", and the order of the `fail_at` calls all stay untouched.

No new test is needed, since behaviour is unchanged. The existing record tests, whose exact error messages and case tables are only rewrapped, still have to pass unchanged as proof. The check that matters is that running the formatter again over these files produces no further changes.